The reporter tests depend on internals instead of visible behaviour. One asserts which fields the session's filter criteria hold after showing failed tests only. Another hard-codes a menu entry id. Both break when internals change without any user-visible difference. The tests should check only what the window shows.

In reassemblyKeepsThePosition, I open the main report, move to "failing" and call failedtests(). I then verify that window->session().criteria().fields() includes QAReporterFilterCriteria::StateField before checking the current item and the tree lines. That middle check ties the test to how the session stores its filter, and it is the only reason the test pulls in qareporterfilter.h and qareportsession.h. The behaviour I actually care about is pinned by the following lines. The current item stays "failing", and the tree reads main.xrd, suite, failing, elsewhere. Those lines probably already show that the failed-only view took effect. So I drop the criteria assertion and both includes, and keep the position and tree comparisons unchanged.

The commands-menu test has the same kind of problem. It calls highlighted(101), a literal id that only holds as long as the host's numbering stays the same. I change it to read the id from the data of the entry at index 1 in window->commands()->actions(), so it follows whatever id that entry really carries. The expected status text "Display failed tests only" stays the same. I still need to confirm that index 1 is that entry, as the listed menu order suggests.